The width-measuring code has collected leftovers. In the first-line fitting routine, the fit check takes a position argument that it never uses. `blank()` casts away const so it can reach the advance tables, which fill lazily. Font metrics hold a `QFontMetricsF` and a width helper that nothing needs. `FaceTable` has a static placeholder check that only forwards to `IsPlaceholder`. `PairedWidths` is no longer used. I want all of this tidied away with no change in behaviour, so the code says plainly what it does.

In `firstLineLength`, the `fitsTo` lambda takes a `qsizetype` and ignores it. It only compares `runStart + run` against `edge`. The call sites pass `i`, `i + 1` or `n`, which suggests it checks up to that position, but it never does. I am turning it into a parameterless `fits`. The result stays the same at every call: the break at a blank that ends a word, the break when a first word runs past the room, and the final whole-line test when `i == n`. Behaviour does not move, because the argument was never read.

`blank()` uses `const_cast` to call `advance` on `advances_`. The tables fill as characters are measured, so measuring mutates them. The honest fix is to declare `advances_` mutable in the class and note why, rather than cast in each const method. A mutable `advances` already sits on `FontMetrics`, but there the shared_ptr does not need it, since calling through it does not touch the pointer. So I drop that `mutable`, the unused `metrics` member and the `width` helper, and trim the `recent.push_back` initializer to match. `FaceTable::isPlaceholder` only forwarded to `IsPlaceholder`, so `faceOfRun` can call that directly. `PairedWidths` and its out-of-line members can go, though I should grep first to confirm nothing else refers to them. Existing line-breaking tests should pass unchanged, which is the point. A case where a word lands exactly on the edge would pin down the `<=` comparison.